Property rows show their own message boxes from inside ReadEditor. An out-of-range integer or an over-long string pops up a box directly from the row, so the row code is tied to the UI and cannot be tested without a message box appearing. Rows should report what the user is to be told, and the list control should decide how to present it.

Today CPropertyItemInt::ReadEditor parses the text and checks it against m_nMin and m_nMax when m_bCheckRange is set. When the value is out of range it calls CMessageSink::Show with IDS_VALUE_OUT_OF_RANGE, puts the old m_nValue back into the editor, selects it all and returns, so nothing tells the caller that the entry was refused. I plan to have ReadEditor return CResult<void> everywhere, starting with the base in CPropertyItem. The editor reset stays as it is. The formatted range message is carried back through Fail(FromQString(...)), which is why I include TextCodec instead of MessageSink. A missing text editor is not an error, so it returns success.

The other overrides (string, list, rect, color) need the same signature. For the string row, the truncated value must still be stored before it fails. CommitEditor then emits MessageForUser when a result is an error. A test should check that an out-of-range value leaves m_nValue unchanged and returns the range text, and that an in-range value returns success.